Saving every table of a database to a single file is only possible through a stream. There is no file-level save that replaces an existing file the way saving one table already does. It should write to a temporary file first, keep the old file's permissions and never leave a half-written target. Users need whole-database backups they can rely on.

Today SaveTableToFile does all of the file handling inline. It works out the target with SaveTarget and picks the folder. It opens a TKestrinFileStream on a temporary name with fmCreate and calls table.SaveTableToStream into it. After that it carries the old file's permissions across, probably via stat, and presumably renames the temporary file over the target. The table component now wants a save-all-tables-to-file operation with the same guarantees, but the only place that logic lives is tied to a single TKestrinTableData. Copying it into the table component would leave two versions of the temporary-file and permission handling to keep in step.

So I move the body into ReplaceFileWith, which takes the file name and a callback that writes to the stream. SaveTableToFile becomes a thin wrapper that passes a lambda calling SaveTableToStream. The declaration must go in the header so the table component can call it. The behaviour for single tables should not change. A test should save all tables over an existing file and check that its permissions are kept. It should also make the writer throw and check that the old file is left intact.